The ExtIO bench simulator's FFT is a flat noise floor of -114 dB ± 3 dB with a few fixed band signals. On a waterfall it looks unlike a real band. Nothing drifts, nothing comes and goes, and nothing moves with the dial except those fixed signals. There is also no way to put a strong carrier at a known offset from the shown frequency, so tests of peak-finding or click-to-tune have nothing to aim at.

I want two things:
- A spectrum that looks like a live band and is reproducible for a given cycle.
- A fault-file word, `extio-carrier:HZ`, plus an API call to place a steady test carrier at a signed offset. The API call should override the file.

Today `ExtIoRadio::spectrum()` fills 1024 bins from a member xorshift32 state, `noise_`, giving -114 dB ± 3 dB. It then stamps each entry of `kSignals` as a five-bin peak of -50/-62/-80 dB around its lround bin. Because the noise comes from a running state, the same cycle never gives the same bins. The function also depends on everything the radio has sent before, so a test cannot ask for the spectrum of a given frequency and cycle. The output is also dull: there is no drift, no intermittent signal, and no slow change in the floor.

My plan is to make the spectrum a pure function of the shown frequency, the cycle counter and an optional test-carrier offset. I'll expose it as a free function, `extIoSpectrum`, and have the member delegate to it with `cycles_`. For noise I'll replace the xorshift state with splitmix64 hashing of (cycle, bin, stream). Each bin's draw is then independent and repeatable, and separate streams keep the floor noise and the voice's spread from correlating.

I'll work in doubles in a `Levels` array and only clamp to 0..255 after adding `kLevelOffset`. Two reasons:
- Ripple and fractional carrier centres need sub-dB arithmetic.
- The old uint8_t cast could wrap if a level ever went out of range.

A helper, `raise`, takes the max and bounds-checks the bin. That lets the layers (floor, band signals, raster carriers, drifting carrier, voice, test carrier) overlap without caring about order.

The raster signals sit at fixed places in every 100 kHz of the dial, so they move when the dial moves. I need to enumerate every n×100 kHz + place inside the displayed span plus a margin of 8 bins, so skirts from carriers just off-screen still reach in. For their centres I'll use fractional bins and interpolate the skirt between whole bins, instead of lrounding. That way a drifting carrier slides smoothly rather than jumping bin to bin.

For the drift I'll use a triangle wave:
- Period: 4 × 1500 / 30 = 200 cycles.
- Shape: starts at 0 going up, then down to -1.5 kHz, then back.

I'll compute it with `fmod` on the cycle. The voice is on when `cycle % 70 < 40`, has a per-bin spread from stream 1, and the two bins at each of its edges drop 6 and 15 dB. The test carrier goes at bin 512 + lround(HZ/187.5), at -30 dB with -45 dB neighbours. Its centre may fall off-screen, and `raise` ignores out-of-range bins, so large offsets are harmless.

The carrier word has to be parsed carefully. `from_chars` rejects a leading '+', but the documented examples use "+40000". So I'll strip one '+' and refuse "+-". I'll also require the whole remainder to be consumed, so trailing junk yields no carrier.

The simulator needs to hold both carriers:
- `fileCarrier_`, read in `readFaultsFile`, where the last valid word wins.
- `apiCarrier_`, set via `setCarrier`.

The API value wins when present. Both are guarded by the mutex, and the one that wins is passed to `cycle()`, which gains a `carrierHz` parameter. The header also needs the new declarations and a rewritten description comment.

On the existing test: the band signals are unchanged, so the checks at bins 533/534 still hold. The floor check has to widen, because the two ripples add up to ±3.5 dB on top of ±3 dB of noise. The range becomes 192-121..192-107, and since raster carriers and the voice now cover some bins, the count should drop to above 900.

New tests should pin down the following:
- `extIoSpectrum` is deterministic for a given (frequency, cycle).
- The raster carriers shift by bins when the dial moves.
- The voice is present at cycle 0 and absent at cycle 40.
- The test carrier sits at the expected bin at -30 + 192 and is the maximum.
- `parseCarrierWord` accepts "+40000" and "-25000" and rejects "+-5", "12x" and other words.